The configuration store reads and saves its ini file by turning the box path into a host path and then opening, removing and renaming that host path directly. The rest of the program reaches box files through the host layer, and the store does not. As a result, links inside the box are followed when the file is read. A link to /dev/zero, for example, is opened and then rejected as "not a regular file" instead of being treated as absent. Loading and saving should go through the host layer like other box file access, so links are not followed at all. Log messages should still name the host file.

Today Config_init calls inifile_load with HOST_Path(pszPath), and the reader opens that host path itself with O_NONBLOCK and O_NOCTTY. Config_saveIni also resolves the path up front. It then does unlink, open with O_EXCL | O_NOFOLLOW, rename and a directory fsync on host strings. O_NOFOLLOW only covers the last component, and the read side does not use it at all. So a link placed at the config path is followed to wherever it points. The startup test shows this: a symlink to /dev/zero gets as far as "is not a regular file".

I want the store to hand box paths to the host layer and never touch a resolved path for file operations. That means HOST_OpenFile, HOST_RemoveFile and HOST_Rename, with the descriptor held in HOST_Fd so every early return closes it. I am dropping O_CLOEXEC and O_NOFOLLOW from the flags I pass. That is only right if the host layer applies its own no-follow and close-on-exec handling. It probably does, but I should confirm it in the host layer before relying on it. HOST_Path stays in two places. One is the check that the path resolves at all, which keeps the ENOENT branch. The other is log text, so messages still show the real file.

The reader needs a way to take an already open descriptor. I can't have the store open the file and then pass a path back in, because the reader would just reopen it. So I'm splitting inifile_load into an open step and inifile_load_fd(fd, name). read_regular_file takes the descriptor, and the caller keeps ownership of it. The fstat check for a regular file and the size limit stay in read_regular_file. inifile_load itself keeps working on host paths for other callers. The header comment that says the store resolves box paths needs updating to match. The O_NONBLOCK open moves into the store, so a FIFO still does not block startup, and the fstat check still rejects it. After the load I reset the descriptor right away, before any fallback to defaults.

In sync_folder the folder is now a box path handed to HOST_OpenFile. I take everything before the last slash, or "/" when the slash is the first character. The old trailing slash and "." fallback were written for host paths.

One detail in the save path needs care. When HOST_RemoveFile fails, I copy errno before calling HOST_Path for the message, since building that string could change errno. The failure branch already saves errno before cleanup. fchmod, write_all and fsync now run on fd.get(). Close uses release(), so the close result is still checked and HOST_Fd does not close the descriptor a second time.

For tests, the symlink-to-/dev/zero case should now report "ini not file", the same as a missing file. The store then falls back to defaults and startup continues. The FIFO case should still say "is not a regular file", and the 10 MiB file should still report that it is larger than 1048576 bytes. A save-and-reload round trip through the box path is also worth keeping. So is a case where a stale or linked ".tmp" is removed rather than written through.